When a menu is opened from the keyboard, no item is highlighted. This happens with a mnemonic, Return on a focused button, or an arrow moving along a menu bar. Pressing Return right away does nothing, and the first arrow press only brings up the first item instead of moving past it. Native Windows menus opened from the keyboard start with their first item highlighted, and keyboard users expect that. Menus opened by a mouse click should keep their current behaviour. The highlight must belong to the menu itself, so no stray arrow key reaches the window once the menu closes.

Today MenuRunner::Run builds an HMENU for each Session and runs it, looping when a Pending replacement is queued. A Pending is queued when Run is called while a menu is already open, which is how a menu bar moves from one menu to the next. Nothing in a Session records how the menu was asked for, so every menu opens with nothing highlighted. That is right for a click but wrong for the keyboard.

First I need to know where the request came from. For a fresh menu, I'll say a mouse request is one made while VK_LBUTTON, VK_RBUTTON or VK_MBUTTON is down according to GetKeyState, and anything else is a keyboard request. That check fails for a menu that replaces an open one, because the user's last action happened inside the menu's own modal loop. MenuFilter already sees every MSGF_MENU message, so it can note whether the last input was in the key range or the mouse range. Run then copies the opposite of that into the Pending as from_keyboard. Each Session carries a highlight_first flag taken from whichever source applies.

Next is the highlighting itself. The obvious move is to post a VK_DOWN right before TrackPopupMenuEx. But keys typed before the menu opened may still be queued. A mnemonic among them could close the menu, and then the posted arrow would outlive it and reach the window. So I wait for WM_ENTERIDLE with MSGF_MENU in HandleOwnerMessage. By then the menu's loop has drained its input, so the WM_KEYDOWN VK_DOWN I post to the owner is the next thing it reads. I clear the flag before posting so it fires exactly once per session. I return false so the message still gets its usual handling. I'm assuming the menu loop consumes keys posted to the owner while it runs. That fits how the loop grabs keyboard input, but the test has to confirm it.

Some edge cases. For a menu opened by a click, from_keyboard is false, so nothing changes. For a replacement menu reached by mouse hover on a menu bar, last_input_from_mouse is true, so there is no highlight either. A session whose loop never goes idle never gets the arrow, which is harmless. Separately, the left/right handling in MenuFilter runs after the input-kind bookkeeping and is left unchanged.

The test should open a three-item menu with no mouse button held and type keys from a timer once the loop waits. Return alone should run command 1. Down then Return should run command 2. Down, Down, Up, Return should also land on command 2. A safety timer calls EndMenu if something hangs. After the menus close, pumping messages should deliver no "Window key" event, which proves the synthetic arrow never escaped to the window.